Decoding an XML entity reference on the converter's fast path is slower than it needs to be. An unmatched or late-listed name is compared against every predefined name (lt, gt, amp, quot, apos) in turn before the answer is known. References are common in text and attribute values, and the fast converter is performance-sensitive. Resolving them should take less work, with exactly the same results: same unit, same length, same rejections.

Today ReadReference tries StartsWith on "lt;", "gt;", "amp;", "quot;" and "apos;" one after another. A name near the end of that chain, or one that matches nothing, pays for every comparison before returning. The first letter already tells the candidates apart, except for 'a', which can start "amp;" or "apos;". So I'll switch on *p and then compare only the rest of the name, starting at p + 1. That means at most one StartsWith per name, and up to two only for the 'a' case. A table keyed by the first letter would also work, but for five names a switch is simpler and easy for the compiler to handle well.

The lengths must stay as they are now: 4 for lt and gt, 5 for amp, 6 for quot and apos. Each length counts the '&', so dropping the first letter from the compared string must not change it. I'll start unit and length at zero and return the empty reference when length is still zero. That keeps the rejection path the same for unknown names, for a missing ';', for a first letter that fits but a rest that doesn't (such as "&lx;"), and for an empty name. The '#' branch is not touched. Tests should cover all five names, names that share a first letter but fail ("&ap;", "&am;", "&quo;"), a missing semicolon, and an unknown letter, checking unit, length and rejection.